When a test queues a check on the headless screen and the program finishes before it asks for that input, the check never runs, and the test still passes. This hides assertions that were never evaluated. Graphics screen tests should fail when a queued check was never reached, as TUI and blink tests now do.

The graphics screen fixture installs a HeadlessScreen, registers the driver, and in its destructor tears down graphics, clears the desktop hooks and restores GraphExtent. Nothing in it looks at what is still queued on the screen. A lambda queued as an action sits behind input the program may never ask for, so if the program exits early it is silently dropped, and the test passes without evaluating it. The shared helper in support/screen_checks.h, ExpectEveryCheckReached, is also used by the TUI and blink fixtures, so I call it here too rather than write a separate check for this one fixture.

I call it first in the destructor, before GraphAppDone and the restoring of state, while screen_ still holds its queue. I also update the header comment to say that the fixture fails on checks that never ran. A test should queue an action and end the program before it is taken, and then confirm that this fixture reports a failure.